Every read of a setting opens and parses the whole INI file again. With a large file and many reads, that parse is repeated for nothing. Reads still have to see changes made by other parts of the program or by other programs at once. Writers also race today. Code that loads the file, changes a few values and saves it, such as restoring the history brightness, can overwrite values another writer saved in between. Concurrent read-modify-writes of different keys must never lose each other's values.

Today IniFile holds only a path, and load() reads the whole file and parses it on every call, so nothing is cached. Writers such as restoreHistoryBrightness load TIniOptions, change fields and call SaveToFile. That is two separate steps with no lock held between them, so a write landing in the gap is lost. I want to keep parsed documents in a shared Cache held through a shared_ptr, so copies of an IniFile share it. A private document() hands out a shared_ptr to a const IniDocument and can report that the file exists but cannot be read.

Keeping the cache current is the delicate part. An inotify-style watcher is more machinery than this needs. Instead I re-stat on each read and reuse the parse only while the identity matches exactly: device and inode, size, and modification and change times to the nanosecond. File systems stamp times in coarse steps, so a file changed within the last two seconds may change again without a new identity. Inside that window each read also compares the file's bytes with what was parsed. The constructor becomes out-of-line to set up the cache. The parser should also stop copying strings it does not keep.

For writes I add update(), which takes a function that modifies the document. It reads the file fresh, applies the change and writes it back, all under the update lock from AtomicFile. restoreHistoryBrightness moves onto it. Tests should pin down three things. A rewrite of the same size within the same timestamp step is still seen. Copies see each other's writes. Two processes updating different keys keep both.